Reading an outline's header without loading the whole document happens in two places that work independently. The library scan uses one reader for title and category. The sync code uses another to tell whether the Modified flag is already clear and to clear it in place. Because they are separate, they can judge the same file differently. For example, the library may list a file with junk before its XML that the stores would refuse. I want a single header reader, owned by storage, that both the library and sync rely on, so every part of the program agrees on what a file's header says.

Right now CSyncMerge has two jobs. ModifiedFlagReadsClear judges from the header alone whether an outline reads as unmodified. ClearModifiedFlag either rewrites the flag's one byte or falls back to a whole save. The library has its own ReadOutlineHeader in OutlineHeaderReader, which CTreeData::ReadHeader uses to get title and category. The storage database keeps a file-local LooksLikeXml that refuses a file whose first 4096 bytes cannot start an XML document. So there are three pieces of header knowledge, and only the database applies the XML check. That is probably why a file with "junk" in front of a good outline can still be listed by the library even though opening it would fail.

I want one storage-level header type that reads a file's header, exposes Title and Category with HasTitle and HasCategory, and carries ModifiedReadsClear and ClearModifiedInPlace. Storage is the right home because both library and sync already depend on it, and neither should depend on the other. Keeping ModifiedFlagReadsClear on CSyncMerge as a forwarding wrapper would leave two names for one question, so I drop it. The background UnmodifiedScan thread calls the header's ModifiedReadsClear directly. LooksLikeXml moves into storage_detail, next to the structure scan, so the header reader and CMyDatabase::ReadWholeFile and ReadFileAsUtf8 share exactly the same refusal rule.

Some cases need care. A named pipe with an outline extension must not block the reader, and it must report "not clear". A header that ends far into the file, past the first read, still has to be found. Comments containing decoy Header or Modified elements must not be mistaken for the real header. A spaced value such as " 1 " is not the plain form the program writes, so it cannot be rewritten in place and needs the whole save. CTreeData::ReadHeader now also fails when the header lacks Title or Category, keeping the rule that such a document is not listed. The scan still tells the prompter about the failure as before.

ClearModifiedFlag keeps its contract: true when the file is no outline, false when it could not be written. I'll update its comment to point at the in-place clear, to say a read-only file is made writable first, and to say a whole save is the fallback. Whether the read-only step already exists or needs adding in the implementation still needs a look.

For tests, the byte-exact proof that only the flag's byte changes belongs with the header code in storage's tests, not in the merge test. So does the "reads clear before clearing" expectation for each case. The merge test then pins only what sync cares about. After ClearModifiedFlag, the header reads clear, the database opens with GetModified at zero, and the title survives, for every variant. The LongHeaderAlreadyClear case is about header reading, so it goes with the storage tests too.

On the library side, the test that headers are read wherever they stand covers items before the header, a comment hiding an end tag, a far header and a BOM. It also moves to storage, since the library no longer owns that parsing. The library keeps a list of bad files, and "junk-first.orv" joins it to pin that the shared XML check now keeps such a file out of the listing.